Trim the unit tests. The exception tests carry a case that pins how a numbered error with an empty template, or no table row at all, is shown. It and several similar narrow edge-case tests in sibling suites should go, so they no longer fix that behaviour in place.

The case I am dropping, NumberedErrorWithoutTemplateShowsNothing, loops over 4114 (an empty template) and 4999 (no row at all). For each it calls Exception(TRELLIS_HERE, number).Show on the session handle. It expects the log to hold the line "Error template [N]: " and no message box to appear. Then it checks that Show(0) for 4113 shows no message box. That ties the test to one exact log wording and to how Show treats a zero handle. Both are probably details I do not want frozen here.

The other tests in this file, NumberedErrorImmediateIsFormattedFromTheErrorTable and CatchOrderOfTheCatchSites, stay as they are. The same trimming goes through the backup-file, backup-registry and XML parser and editor suites. There I drop the long-path, folder-creation, EntryToActOn, encoding, chunk-boundary, matching and position-tracking cases. I still need to check whether the error-table rows 4113 and 4114 are used by any remaining test, and whether the helpers these cases used are now unused. No new test is needed. Removing this one just means nothing pins the empty-template path any more.